When I type a command that finishes without printing anything of its own, such as COPY, MOVE, ERASE or LINE, it ends silently. Nothing says what it did to the drawing. After Escape I cannot tell whether anything it made was kept. A typed command should end with a line that says what it changed. A command run by another command should add no line of its own.

The command runner can only close a command with a summary if it can tell from the transcript whether the command said anything itself. Today the transcript is a flat string. `prompt` prints its text when `quietPromptDepth()` is 0, and remembers only `lastPrompt`. So from a `transcriptMark()` taken at the start, a command that only prompted and echoed answers looks the same as one that printed a result. I'll record where the last shown prompt and its echoed answer end, via `markPromptEnd`. Then `silentSince(mark)` treats everything before max(mark, that end) as prompt territory and checks that only whitespace follows.

Escape is a separate case. The host's "*取消*" lands on the prompt's line, so `cancelledAtPromptSince` checks that the only text after the prompt is on one line and ends with that word. Then the runner can append what was kept, or nothing. The declarations go in this detail header next to `quietPromptDepth`. The runner's closing logic lives in another file. Tests should pin down the COPY, MOVE, ERASE and LINE summaries, an Escape with and without kept objects, and the nested silence.